A single out-of-range number in the settings file throws away every setting. A value such as `1e400`, or an integer wider than 64 bits, makes the JSON reader refuse the whole file, and the user silently gets all defaults. An oversized integer the reader does accept comes back as an inexact float instead of its digits. I want such a number to cost only its own key. A non-finite value should fall back to that key's default. A huge integer should be read the way that key reads any integer. A file that is malformed in other ways should still give the defaults.

Today `load_settings` checks that the bytes are valid UTF-8 and have no byte-order mark. It then calls `Json::parse(bytes, nullptr, false)`. If the result is discarded it returns `DEFAULT_SETTINGS`, and otherwise it hands the parsed value to `normalize_settings`. Per-key fallback can only happen after parsing. So anything that makes the reader give up (a float literal beyond the double range, like `1e400` or `-1E+400`) turns into whole-file defaults. An integer beyond 64 bits is also a problem even when it is accepted, because it becomes an inexact float rather than keeping its digits.

The parse call already has a callback slot. But I expect the failure for a non-finite literal to happen in the lexer, before any callback could step in, so I'd rather not lean on that. Rejecting the whole file is what happens now and is exactly the complaint.

My plan is to rewrite the text before parsing. I scan the bytes and copy string literals through untouched, skipping backslash escapes so that an escaped quote does not end the string early. At every `-` or digit outside a string, I measure a JSON number by the strict grammar: optional minus, then zero or nonzero-led digits, an optional fraction, an optional exponent. The scan also records whether the number is a plain integer. For an integer, I run `strtoll` or `strtoull`, depending on the sign, and check `errno` for `ERANGE`. If it overflows, I wrap the digits in quotes so the value survives as text. For a fraction or exponent, I run `strtod`. If the result is not finite, I replace the token with `null`, which the key probably treats as missing and defaults. Everything else is copied unchanged.

There are a few edge cases. A number in key position, like `{99999999999999999999999: 1}`, must not be quoted, or the malformed file would suddenly become valid. So I look past whitespace for a following `:` and leave the token alone there. A float in that position becomes `null:`, which stays invalid. A trailing garbage suffix like `1e400x` becomes `nullx` and is still refused. A lone `-` or a `.` with no digits after it is not treated as a number. Both are copied byte by byte, and the reader decides. `18446744073709551615` fits `strtoull`, so it stays numeric. `-9223372036854775809` overflows `strtoll` and gets quoted.

I still need to confirm that `normalize_settings` reads a digit string the way it reads the corresponding integer. Judging by the expected values, it probably does: huge positive clamps high, huge negative clamps low, an out-of-range port falls back, and `microphone` keeps the digit text. I also need `<cstdlib>` for the conversions.

A test should write each problem member beside `"keep_audio": true` and check two things: that key gets its default or clamped value, and `keep_audio` still loads. The cases are `silence_timeout_ms` at `1e400`, `-1E+400` and huge signed integers; `server_port` at `1.5e999` and 2^64; `theme` holding nested oversized floats; `microphone` with oversized integers in both signs, the uint64 maximum, and a string that contains `1e400`, an escaped quote and long digits, which must come back verbatim. A number in key position, and a trailing `x` after `1e400`, should still yield `DEFAULT_SETTINGS`.